The user's proxy lookup (Internet Options, auto-config script, auto-detection, static proxy with bypass list) is declared inside the WinHTTP request header. Code that only needs the proxy for a URL has to pull in the whole request machinery. It should be usable on its own, with no change in behaviour.

Right now this header declares, among other things, InternetHandleTraits, HttpRequest, the function that opens and sends a request, and the proxy pieces side by side. The proxy pieces are the HttpProxy struct, whose proxy and bypass strings are in the Internet Options format, and UserProxyFor(url). The request opener takes a proxy pointer and falls back to UserProxyFor(url) when it is null, so it depends on the proxy code. The proxy code does not depend on the request code. Anything that wants a proxy for a URL still has to include the HTTP client and WinHTTP handle traits.

I will move HttpProxy and UserProxyFor, with their comments, into their own header under net and include it here. Existing callers of the request opener then keep compiling untouched. A forward declaration would not cover callers that build an HttpProxy by value, so the include is the simpler choice. The definition of UserProxyFor probably belongs in a matching source file, and its includes need a look. Every other user of these names should include the new header directly.

Behaviour must not change. Tests should still show the order of resolution: the auto-config script or auto-detection comes first, each step bounded to a few seconds. Next comes a static proxy with its bypass list. Whatever fails goes direct. A null proxy should still resolve through UserProxyFor.